Loading and reading large INI files costs more than it should. Every section and key name is kept twice, once in its list and again in the lookup map. Parsing builds temporary strings and looks each section up twice, and every GetInt or GetUInt call formats its default as text. Cut this per-name and per-read overhead while keeping lookups correct as files grow and sections are deleted.

Today the class keeps its own NameIndex, an unordered_map from std::string to position with a transparent hash, for both sections and keys. So each name is copied into the map on top of its C_CLString in the array. parseLine builds a std::string for a section header, then calls AddSection followed by FindSection, which is two lookups. For an entry it copies the value into a std::string only to hand c_str() to putEntry. GetInt and GetUInt pass std::to_string(default) through GetString.

My plan is to move the index into a shared NameIndex.hpp. That index stores positions into the existing name array and is queried with Find(keys, key) and extended with AddLast(keys), so names are no longer duplicated. putEntry will take a string_view value, which means SetString must map a null szValue to "". A new sectionNamed does find-or-add in one step. Clear resets the index by assigning a fresh NameIndex. GetInt and GetUInt will ask GetString for nullptr and return the default directly when the key is missing. DeleteSection shifts positions, so I still need to check that the index is rebuilt there. Tests should check that 300 sections and keys are all found after the index grows, and that after deleting a section the later one is found at its new position with values intact.